Previewing a schedule over a long span, such as a check run with a far `--until` and no `--next` limit, is slow and holds every start in memory before printing anything. The output should appear as the starts are found, and the run should be much cheaper per start, so that years of every-minute entries stay practical. The listing itself must not change: the same starts in the same order, including the once-only and repeated minutes around clock changes, and the same handling of entries that can never run.

Today `preview` builds a vector of every start and `check_main` prints it only once the vector is complete. With `request.count` at `SIZE_MAX` when only an end is given, that vector can be huge. Each step of the merge is also heavier than it needs to be. The priority queue stores whole `Start` values and compares them with `start_before`. Each `Source` advances its cursor by converting the minute to a number and back. `next_match` calls `never_matches` on every call. And `Zone::instants` asks for the offset a day before and a day after for every single minute, even though almost all minutes sit far from any clock change.

I will split the work into a callback form, `preview_each`, which hands each start to `emit` and stops when `emit` returns false. `preview` becomes a thin wrapper that collects the starts, so existing callers keep their behaviour. The check path prints through the callback instead. Returning a generator or iterator would also work, but the heap loop holds locals that a callback leaves in place. The count stays the count of starts at or after `request.from`, so early exit and `count` behave as before.

For the queue, I will keep each source's current `Start` in a side vector indexed by source. The heap then holds only the instant, one packed 64-bit word, and a 32-bit source index. The word packs the due minute number offset by 2^31 in the high half, then `at` in bit 31 so that AT entries sort after periodic ones, then the line in the low 31 bits. This has to reproduce `start_before` exactly. A test should compare the order with the old result on schedules where several entries share an instant, including an AT entry and a periodic entry on the same minute and starts in a repeated hour whose due minutes differ.

In `Zone`, after a lookup that gives exactly one instant with equal offsets on both sides, I will record the span between the surrounding changes, shrunk by a day at each end and shifted into local seconds. Later minutes inside that window then map with one subtraction. The bounds come from `from_` or `until_` when there is no change on that side, so the window never reaches past the covered span. If the span between changes is shorter than two days, the window is empty and the full lookup runs as before. The fields start at zero and zero, which is also empty. Tests should cross spring and autumn changes and the edges of the covered span, and check that the results are identical to the full lookup.

For the cursor, I will just increment the minute and let `next_match` carry 60 into the hour. A test must hit 23:59 on the last day of a month and of a year. To keep `next_match` cheap, it will check only for empty fields. That means a mask whose days fall in none of its months would be walked year by year up to `last`. So `Source` must now set `done_` from `never_matches` when it builds the mask. Any other callers of `next_match` probably need the same guard and still need a look.

Finally, the header needs the new stable-window fields and the `preview_each` declaration, and the file needs `<functional>` for `std::function`.